When a text style or dimension uses a font that this system doesn't have, the properties font-name combo box is left blank. The font is drawn with a substitute, so users can't see which font the style actually keeps. The combo should show the stored font name even when that font isn't installed.

Today SetupPropertiesFont searches ctcomboPropertiesFontNames for the style's FontName. When nothing matches, nameIndex stays -1 and the combo is cleared. The tool pane test even checks for currentIndex() == -1 in that case. This hides the real font name whenever the system falls back to a substitute. I plan to insert the trimmed name into the combo when no match is found and the name isn't empty. I'll place it in case-insensitive sorted position so the list keeps its order, rather than appending it at the end or setting edit text that a later refresh might drop. An empty or whitespace-only name should still leave the combo at -1.

The tool pane test needs to change so that it expects "Nowhere Font" as currentText. In this layouts test, I'll include section_font.h and assert that FontSections().ctcomboPropertiesFontNames->currentText() is not empty for the dimension layout. That pins down naming the font whether or not the system has it. I'll also probably need to check whether repeated calls insert the same name twice.